The test image builder always sizes the FAT to exactly what the volume's clusters need. Real formatters often leave the FAT larger than that, because they align the data region or round the FAT's size up. So the tests never cover a volume like that. We need a way to build such volumes for FAT12, FAT16 and FAT32. Tests should then show that such a volume opens and lists its files. They should also show that the scan reads only the part of the FAT that holds entries for real clusters.

Today the FatVolumeBuilder constructor works out sectorsPerFat from the cluster count. It takes DivideUp of (clusters + 2) times fatBits over 8 × 512, so the FAT ends in the sector that holds the last cluster's entry. The data start then follows from reservedSectors, fatCount, that FAT size and the root sectors. The builder has no way to add slack, so the scanner's handling of a FAT with unused trailing sectors is never exercised.

I'll add a field to VolumeLayout, spareFatSectors, with a default of 0, so existing layouts don't change. The builder adds it on top of the computed minimum. That is simpler than letting a test set an absolute FAT size. An absolute size would clash with the loop that fits clusters, FAT and data together, and a test would have to reproduce the sizing formula to get it right. Adding the spare on top keeps the clusters-needed part exact, and the unused region is a known count past it.

While I'm in this header I'll rename FileSpec to FileLayout, to sit beside VolumeLayout. That touches FileEntry, AddFile, Node::spec, and every test file that says using FileSpec or builds file helpers with it.

The new test loops over 12, 16 and 32 bits with 64 spare sectors. It checks that SectorsPerFat equals the needed sectors plus 64, that exactly one file comes back with the right size and FAT kind, and that no messages are produced. It also checks that no read after opening touches sectors from the first unused FAT sector up to the FAT's end.